On a Linux home, the app uninstaller lists only what it finds in the standard application folders. Programs the user installed in the home, such as AppImages in ~/Apps or ~/.local/bin and per-program folders in ~/.local/opt or ~/opt, are never offered for removal, even when a desktop entry launches them. These should be listed too, so users can uninstall them like any other app.

Today HomeLayout::current() builds the applications place from a hard-coded list: ~/Apps, ~/.local/bin, ~/.local/opt and ~/opt, each joined to the home path. Nothing else can ask which of these hold single program files and which hold one install folder per program. The uninstaller needs that split. A desktop entry whose program sits directly in a file folder removes just that file. One that sits below an install folder removes the top folder it sits in. The uninstaller also needs the folder of desktop entries under the data home. So I expose applicationFileFolders() (the designed applications path first, then Apps and .local/bin) and applicationInstallFolders() (.local/opt and opt), plus desktopEntriesFolder().

I then derive the applications place from them, dropping the designed path with mid(1), so the list stays the same four folders. That keeps one source of truth instead of two lists that can drift apart. A test should pin down that the place's paths are unchanged. It should also check that a program nested in .local/opt maps to its install folder, while one nested deeper under .local/bin is ignored.